The app behaves like a macOS app on the Linux desktop. Closing the last main window leaves it running invisibly until Quit, and the first menu is an app-named menu holding About, updates, Settings, Sign Out and Quit. On this desktop, closing the last main window should end the app, even if Settings is still open. The menus should follow the usual layout: File with Sign Out and Quit, Edit with Settings, Help with About and updates.

Right now `startup()` calls `application_.hold()`, so only Quit ends the process, and `installApplicationActions()` also builds the whole menu bar with an "Orlith" submenu first. I want to drop the hold. I also don't want to rely on the toolkit's own rule of ending when no window remains, because an open settings window or any other window given `equipWindow` would keep the app alive. Instead, `attachWindow` will watch each main window's close request in a connection on `AttachedWindow`. When the last main window closes, it runs the existing quit action, so the quit path stays the same whatever other window is up. The edge case is the settings window: it must not count as a main window. A second launch should still just bring a window forward.

I'll split menu building into its own `buildMenuBar()` so the layout is separate from the action wiring. I'm also adding a `focusedMainWindow()` helper, probably for app actions that need a main window now that one can't be assumed. The menu keyboard test has to expect "File" as the first menu, and tests that paired `hold()` with `release()` must stop releasing. While I'm here, I'll add Ctrl+Tab and Ctrl+Page Up/Down for switching tabs, as browsers do. The real-program test should pin down that keys still reach the window, a second launch hands over, and closing the last main window ends the process.